The inverse transform that turns a block's coefficients into samples runs only as plain scalar code, even on processors that could do it much faster. It should pick the fastest kernel the processor supports and still give byte-identical samples. Tests and benchmarks need to be able to compare every kernel against the scalar one.

Today idctSamples is the only entry point. It turns 64 coefficients and a 64-entry table into 64 samples in raster order, keeping the low 8 bits. idctPut, and probably the other block paths, are built on it, so its speed matters for every block. The encoder is moving to runtime-chosen SIMD kernels: sadDoubled and quantiseBlock each pick a kernel once, behind a static, using __builtin_cpu_supports. The IDCT should work the same way. I'll offer SSE4.1 and AVX2 kernels, keep a plain one, and choose the widest one the processor runs the first time it is called.

I'm also exposing the chosen kernel through a function-pointer getter. Tests can then assert which kernel is in use, and callers in hot loops can hold the pointer instead of going through idctSamples on every call. Each kernel keeps the same signature. The header must state that every kernel gives exactly the same bytes and that the SSE4.1 and AVX2 versions may only be called when the CPU has those instruction sets. Tests should run random and extreme coefficient blocks through each kernel the machine supports and require bytewise equality with idctSamplesPlain. The extreme inputs pin down overflow and rounding behaviour. The source file, and probably the build flags for the vector code, still need changing.